The room screen applies only one queued room event per frame. In a busy room, events arrive faster than the frame rate, the room-event queue fills, and the connection is closed. The screen should keep up with everything queued each frame, and still hand off correctly when the player leaves or a match starts.

Today RoomScreenModel::PollEvents pops a single record from the inbox's room-event queue and returns whatever ApplyEvent gives back. But a room with many players joining, leaving and sitting can enqueue more than one event per frame. The backlog grows until the queue is full, and a full queue closes the connection. The fix is to drain the queue each frame, in order. The drain is capped at LobbyInbox::MaxQueuedRecords pops, so a server that refills the queue as fast as it is read cannot stall the frame. Pops beyond that are left for the next frame.

The loop must stop right after an event whose outcome has backToLobby or match set. It returns that outcome and leaves the remaining records queued for the screen that takes over, just as a single pop would have. If no event sets either flag, the result is an empty outcome, the same as before when the queue was empty. I also need to update the header comments to describe the new behaviour.

Tests should check that:
- several queued events are all applied in one call;
- processing stops at a leave event or a match start, with the later records still in the queue;
- the cap holds.